When a message file has an OLE-object attachment, the object's storage has to come out in the written .msg as a real compound-file sub-storage. A third-party reader such as olefile should be able to list it, including its CONTENTS stream at the expected size. Today no test checks that this interoperates.

The peer test file already checks that olefile can see mail messages, but nothing checks OLE objects. On the reading side, an attachment whose PR_ATTACH_METHOD is ATTACH_OLE now has its embedded storage serialized whole into PR_ATTACH_DATA_OBJ through StorageToBytes. Before, every embedded storage was parsed as a nested message as long as the depth limit allowed. The writing side has to put those bytes back as a proper substorage under __substg1.0_3701000D, so I want an outside reader to confirm the layout rather than only our own round trip.

I'll build the object with the fixture helpers. OleObjectBytes gives a compound file whose class is kOleClass and which has a CONTENTS stream. AddOleAttachment writes it through IID_IStreamDocfile. I then run the existing olefile_list.py script and skip when it returns 2, which means python3-olefile isn't installed. The assertion pins the exact path under attachment #00000000 and the stream size, sizeof kOleContents - 1, so the trailing NUL is excluded. If the check fails, the listing is printed.